Manifest handling has several gaps. A manifest given as a pipe, such as the shell's "<(...)", has its relative paths resolved against the pipe's own directory, not the working directory as `md5sum -c` does. Any file is read as a manifest, at any size. A BagIt manifest whose algorithm differs from --checksum is refused. A missing entry never says why it is missing. Files the manifest names outside any checked sequence are never verified. --write-manifest checks its destination only at the end, after every frame has been read. Each of these should behave sensibly and report clearly.

Today seq_manifest_read pulls the whole file in with a local read_text. That function opens the path first and only then looks at what it is. It refuses a directory, but a device gets opened, and there is no bound on size. The directory that relative paths start from is taken from the manifest's path. For "<(...)" that is /dev/fd/63, so every path is looked for under /dev/fd. I want the loading done by dpx_load_text, which calls stat() first, reads only a regular file or a FIFO, and stops at a limit. I set that limit in this header as SEQ_MANIFEST_LIMIT, 1 << 30 bytes, and the comment puts it at some twenty million lines. I also want the parsing split off into seq_manifest_parse, so that text already in memory can be parsed and tested without touching a file.

For the pipe case I'm storing a dir in seq_manifest_t. The parse sets it to the path's parent. The read clears it when stat() says the path is a FIFO, so relative paths start where the program runs. Keeping dir as its own field, rather than working out the directory each time from path, means seq_manifest_shown and the matching code probably need to move over to it. I still have to check every place that takes the parent of manifest->path.

The algorithm rule changes. Until now --checksum won outright, and a BagIt manifest naming a different algorithm was an error. The manifest knows what it holds, so its BagIt name, its tags, or the length of its first checksum should decide. --checksum only settles the one ambiguity of length: xxh128 and md5 both have 32 hex digits. That means the sums of the frames may be computed in one algorithm while the mismatches are shown in the manifest's. The report should therefore size its hex strings by manifest.algorithm and ask the sums for a digest in that algorithm. I also want a line holding a NUL byte refused as not text.

For missing entries I'm adding an int32_t absent to seq_entry_t. It holds the errno of stat(), -1 for something that is not a regular file, and 0 when nothing was looked up. seq_manifest_absent_text turns it into a few words for the report. seq_manifest_add_others looks on disk for each entry without a file. Any regular file it finds is added to files whatever its name, so that it gets summed like a frame. The entries are then matched again, and the added files are returned in entry order so the orphan report can list them.

Writing moves into three steps. seq_manifest_create runs before any frame is read. It follows a symbolic link, refuses a destination that is one of the inputs or found files, and compares by device and inode, or by resolved path when the destination does not yet exist. It also refuses a non-regular file, a file with other hard links, one that cannot be written, or one whose owner and group cannot be kept. Then it creates the temporary file with the old mode, or 0666 less the umask. seq_manifest_write fills that file, calls fsync, renames over the destination and calls fsync on the directory. seq_manifest_discard removes the temporary on any path that stops early, and the callers must call it there.

Tests should pin several things. A manifest read from a FIFO must resolve its paths from the working directory. A 32-digit manifest must be read as md5 or xxh128 according to --checksum, and a BagIt name must now win over --checksum. A NUL line must be rejected. "missing from disk" must carry its reason. --write-manifest aimed at the manifest being read, at a hard-linked file or at a directory must be refused before any reading, with no temporary left behind.